Reading a configuration from the template replaces the loaded document with the template as soon as it starts. If the user cancels the section chooser, the configuration refuses a block, or a read fails, the template stays in place, and its nodes are at best marked unavailable. The earlier document and its node states should come back in all of those cases. The template should be kept only when every chosen block is read and accepted.

Right now LoadTemplate reads the file once, runs CheckTemplateText on the bytes, parses them from a QBuffer into a local TECXMLParser, and hands that to ShowDocument. ShowDocument then replaces the tree, and the local parser ends up holding the old document, which is simply dropped. TTrialLoad already does the snapshot-and-restore job for ordinary files. It records each node's state, loads through LoadXmlFileInto so that its m_before receives the replaced document, and puts everything back unless Keep is called. The template path gets none of this, so the caller cannot undo it. My plan is to split LoadTemplate the same way the XML load is split. A new LoadTemplateInto(FileName, Before) does the actual work into the caller's parser, and LoadTemplate becomes a thin wrapper with a throwaway parser, so its behaviour does not change. TTrialLoad takes a kind, with Document as the default so that existing callers keep compiling unchanged, and it dispatches to one of the two Into functions.

I prefer this to copying the snapshot logic into the template caller. Restore, Keep and the ordering in the destructor stay in one place. The header comments need to say that the Into form covers both loads. The caller then holds a trial in a std::optional. It resets the trial on a failed walk, calls Keep after xml_2_screen, and lets any other exit restore the document. A test should pin down that after a cancel, or after a read failure of the template, the previous document and its node states are unchanged. It should also check that a successful read leaves the template in place.